When a model is deleted from the database without going through the edit history, the undo steps still refer to its source mesh, so the mesh is never freed. Undoing those steps later also tries to act on a model that no longer exists. The history should let go of such models by the next edit, undo or redo. Undoing should then restore only the models that remain.

Today each ModelChange in a step keeps before and after transform states. Those states name the model's source mesh. So if the view's delete calls db.Remove directly, the rotation step keeps that mesh alive for as long as the step lives. An undo would also have a state for an id the database no longer finds. I want the history to clear those changes, setting before and after to an empty State, whenever the id is gone from the database and no step or open group holds the entity. A held entity can come back through undo or redo, so its states must stay. I'll do this check after every push and before every undo and redo, and expose it so callers that remove models another way can free the meshes at once. Separately, if the database has been replaced, the steps are dropped entirely, because the new database reuses ids.

The test should add two models, rotate both, and then remove one behind the history's back. Its mesh should survive until the next move. After undoing twice, b should match its state from before the rotation.